Printing a busy page spends too much time on bookkeeping that has no effect on the output. Every page start throws away all the cached settings answers, even when neither the settings nor the printer data have changed, so they must be read again. Every drawing and font export also pays for its entry and exit trace calls when call tracing is off. The wanted outcome is that unchanged settings keep their answers across pages, while a real change is still seen at once, and that untraced jobs pay almost nothing for tracing.

Today `start_page` calls `PdevSettingsChanged` on every page that is not already open and whose document has not failed. That function only clears `answers.valid`, so the next settings lookup rebuilds the whole answer set through `fresh_answers` and asks `GetDdmValue` again for each DDMID. The exports wrap their work in `TraceEnter` and `TraceLeave` with no check of their own. According to the trace code, those calls measure the name before they decide whether to write anything. So a job with tracing off still pays for that on every `DrvBitBlt`, `DrvStrokePath`, font query and so on.

The first cost comes from treating a page start as a certain change. It is only a possible change: the settings block or the printer data may have been touched, or may not. I want a check that can tell the two apart. I add `PdevSettingsMayHaveChanged`, which drops the answers only when they are invalid, when `printer_data` is now a different pointer, or when the bytes differ from copies kept at the time the answers were read. This means `fresh_answers` must also record `settings_read`, and `printer_data_read` when printer data exists. `start_page` then calls the new check. I keep `PdevSettingsChanged` for places that know for sure that something changed. One such place is probably the escape path that pushes settings into the DC; that still needs a look.

I could have used a write counter on the settings instead of copies. But the settings block is plain memory that other code may write directly, so a byte comparison is the only check I can trust without auditing every writer. A memcmp once per page is cheap next to rereading every answer. The null case matters: when `printer_data` is null, I skip its comparison and its copy. The pointer comparison comes first, so a switch between null and non-null is still caught.

For tracing, I add a small `tracing_calls` check that reads `GetTraceFlags` once and requires both `kTraceOn` and `kTraceCalls`. `trace_enter` and a variadic `trace_leave` forward to the real calls only when that check passes. I keep this local to the exports and leave `TraceEnter` itself alone, because other callers may rely on its own logic. The `TRACED` macro switches to the new wrappers as well. One edge case: enter and leave each check the flags on their own, so if the flags flip in the middle of a call, a trace could show an enter with no matching leave. That seems acceptable for a diagnostic log.

Alongside this, the settings cache gets a second slot per DDMID, because some DDMIDs share low bits. The print header's 1296–1301 and the drawing calls' 16–21 are examples. Now that answers live longer, those collisions would keep evicting each other. Lookups check both slots, and a new answer goes into whichever slot is free, or the second when only the first is taken.

For tests, the key behaviour to pin down is that longer-lived answers never hide a real change. Settings pushed into the DC between two strings must decide the second string; for example, turning off the thin-line hint must cause the same glyph to be downloaded again without the hint. Output for unchanged settings should stay exactly the same, and traced runs should still log both entry and exit lines.